The launcher controller reads the system tick directly whenever it measures elapsed time. Timers, however, run on the main loop's own clock. A test loop with simulated time therefore cannot control these measurements. The controller should take its notion of "now" from the loop, so that query timeouts and pauses become deterministic under a fake loop.

Right now the controller calls platform::GetTickMs() itself, for example to stamp m_queryStartTick in QueryAllServers. The MainLoop interface already owns timers, posted tasks and Quit, so the loop's timers run on one clock while elapsed-time checks read the real system tick. I am moving the remaining pauses, which used to sleep on the loop, onto timers. Once that is done, a fake loop can advance time for timers, but the controller would still see real milliseconds. I'll add a virtual GetTickMs on MainLoop that defaults to platform::GetTickMs(). Real loops then need no change, while tests override it. The controller goes through a Now() helper. A virtual with a default suits this better than a pure one, because it keeps the GTK and terminal front ends untouched.

The value is a wrapping millisecond tick, so the controller must compare differences with unsigned subtraction, never absolute values. I also rewrite the View comment. The controller no longer hands cross-thread view calls over, since the marshalling view is gone and only the loop thread calls View. A test should advance the fake tick and check that query timeouts fire on that clock, including across wraparound.